The list statements behind the query-conditions drop-downs are read into a QStringList of every text. A dictionary with a million suppliers is therefore held whole as strings, and that costs a lot of memory and time on the first click. These lists should go straight into the packed combo items that the other drop-downs already use. Every row must still give one item, and a row without a value must give an empty item, so that positions stay the same as before.

Today `listValues` steps the list statement forward only and appends `query.value(0).toString()` for each row, which gives a NULL row an empty string. `ComboItemList::readColumn` already reads a column into packed `Items`, and on the embedded database it steps the engine's own handle. But it skips NULL rows in both its SQLite path and its generic `QSqlQuery` path. If I switch the conditions lists to it as it stands, those lists lose items and their order shifts.

I don't want a second reader just for lists, and I don't want to change the skip for existing callers either, since they depend on NULLs being left out. So I'll give `readColumn` a choice of what a NULL row makes, with a default that keeps today's behaviour: either no item, or an empty item. Both paths get the same choice. With the empty option, a NULL cell goes through `toVariant().toString()` on the SQLite path and `toString()` on the generic path, so it ends up as an empty text. `listValues` becomes `readListValues`, which fills an `Items` passed in by the caller. The header then has to include the combo item list's header, and the callers of the old function probably need to be updated to the new one too. I'll also add a benchmark for the conditions dialog's first click into 供货单位.

In the column test I'll add a data row "every row" that asks for empty items. There, the expected list takes an item for every row, NULL rows included, and the test checks count and order across the packed blocks.